Data files are read in two places: when a file is loaded, and when TSD and ROC files are made from a DAT file. Each place parses dates, times and numbers with its own code, so they can disagree about the same row. Both should read rows the same way, following the file's format, and loading large files should stay fast.

Right now this header declares ReadDatDate, ReadDatTime and ReadDatNumber, all taking a TDatRowFormat. They handle day and month order, the two-digit-year window, the optional seconds and milliseconds, and the decimal separator. TDataRowParser does the same work separately, with its own separators, dayAt_/monthAt_/yearAt_, year window and ParseTime. I will move the reading into one reader in core/results and have TDataRowParser hold it, taking MaxRowValues and MissingRecordNumber from it. That is better than making the parser call these Qt-facing helpers, because the core reader works on std::string_view. This header then only adapts. DatFieldsOf turns the user's TDatRowFormat into the reader's fields, and DatField trims the blanks around a QByteArrayView and hands back a string_view. The header-file code can use the shared trim in place of its own TrimView.

The callers have to follow. ReadTsdRow takes the fields, and MakeTsdFile builds them once per file, not once per row. MakeRocFile builds them once too, and its number read moves to an out-parameter. What the shared reader does with a non-finite number still needs a look, since the old helper returned nothing for one. Tests should pin down that both paths give the same result for month-first dates, two-digit years at the window's edge, times with and without seconds and milliseconds, fields with blanks around them, and a wrong decimal separator.